The test that checks an operation queue with an underlying serial dispatch queue is weak. It sends one operation through and then spends most of its lines on getter/setter round trips for name, QoS and max concurrency. That proves little. The wanted test confirms that every operation on such a queue actually runs on the underlying queue, not just a single lucky one.

Right now QueueSettingsRoundTrip builds a named OperationQueue and checks that name(), the default maxConcurrentOperationCount and qualityOfService return what was set. It then sets a serial underlying queue and adds a single operation that records whether DispatchQueue::current() equals that queue. It ends with the same setter/getter checks on a bare Operation. The accessor checks only confirm that stored fields come back unchanged. One operation landing on the serial queue could pass even if the routing only holds sometimes. The sibling ProcedureHelpersTest SerialQueueRunsOneAtATime is the same kind of accessor test and goes away too. I probably won't replace the name and QoS checks, since they assert nothing about behaviour.

I'm renaming the test to UnderlyingSerialQueueRunsTheOperations. It uses a default OperationQueue and enqueues twenty operations. Each one increments an atomic counter if it finds itself off the serial queue. After waitUntilAllOperationsAreFinished(kWait) succeeds, the counter must be zero. An atomic count is better than a bool that the last operation overwrites, because a bool would hide an early off-queue run. The test pins that every operation runs on the underlying queue. It does not say anything about ordering.